When several workstations add to the hotel waiting list for the same day at once, they can all be handed the same key number. Only one of those adds goes in cleanly, and the others fail or clash with it. The day's keys should keep running 1, 2, 3 and so on, with no gap and no repeat, however many clerks press save together, and every add should succeed. While this save path is being reworked, each input of the waiting-list procedure should also be declared with the size of the column it is stored in.

Today hotelWaitSave takes the add path when STATUS is "2". In that path it sets the wait date to today and runs SELECT COALESCE(MAX(KEY_SEQ), 0) + 1 against CC010MS for that date. It uses the result as KEY_SEQ for the INSERT. That read is not guarded by anything. Two connections can run the SELECT before either has inserted, and both then get the same number. One insert then collides with the other, or the day ends up with a repeated key, depending on what constraint CC010MS has. A single workstation never meets this. Eight workstations saving at once will.

I could catch the collision and retry, raise the isolation level, or lock all of CC010MS for the add. A retry loop puts contention handling into every procedure that numbers rows per day. Locking the whole table blocks far more than the key grab. What I want is a per-day counter held in its own row. Each add locks that row, bumps it and takes the new value, so two workstations queue only on that one row. The header server/Numbers.h offers this as server::nextDayKey. I pass it the connection, the table name CC010MS, the wait date and a floor.

I still need the MAX query, but only as that floor. Rows may already sit in CC010MS for today that were not numbered through the counter, for example rows written before the counter existed or by some other path. The counter must never hand out a number below one that is already taken. So the SELECT drops the "+ 1" and just reports the highest key present. The counter is what produces the next key, and the comment should say plainly that the row lock, not the MAX, keeps the workstations apart. On the first add of a day the MAX is 0 and the counter should start at 1. When the status is not "2", keySeq still comes from AKEY_SEQ and the counter is not touched. I should check that nextDayKey runs inside the same transaction as the INSERT. If the counter moved forward and the insert then rolled back, a gap would appear.

I also want the waiting-list inputs to carry the length of the CC010MS column each one lands in. The ins helper changes from a flat list of names to name and length pairs, and passes the length into ProcParamDecl as its third field. The value 0 marks a number or a flag. The lengths I'm using include AWAIT_DATE 8, AMEMBER_NO 10, AGUEST_NAME 30, AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO at 100, AREMARKS 200 and AU_IP 15. The numeric ones, AKEY_SEQ, ANIGHTS, AROOM_CNT and AEDITSTATUS, get 0. What the procedure layer does with a declared length, checking it or sizing the parameter, still needs a look in StoredProc. Either way each length must match the column exactly. I should compare every one against the CC010MS definition in the schema before relying on them.

The out parameters AWAIT_DATE_OUT, AKEY_SEQ_OUT and AMSGCODE are still pushed without a length, as before. Any other registration that calls ins with a plain name list will no longer compile. I need to find those callers and give them lengths too.

The test has to open separate connections on separate threads, release them all at the same moment, and have each run several adds through PR_CCI010_01 for today. It should then check three things. No thread raised an error. Every call returned AMSGCODE "0000". The AKEY_SEQ_OUT values, once sorted, are exactly 1 through the total number of adds. A count of distinct KEY_SEQ in CC010MS should agree, which shows that the rows as written, and not just the returned numbers, carry no repeats.